Some MQTT brokers hand a retained message only to a subscription that names exactly its topic, and not to wildcard subscriptions. Against such brokers, clients cannot learn what an agent offers: its agent info, its class info and its instance status. Clients need a way to ask an agent for everything it retains and get the answer sent straight to them.

Today the agent publishes agent info, class info and instance status as retained messages, and it relies on the broker to replay them to whoever subscribes. The dispatcher has handlers for calls and for client info, but no handler for a request that asks "what do you retain?". The session will subscribe to the agent-level discovery topic and to a bare top-level discovery topic, and it will post such messages to the event loop so that `discover` runs there. In `discover` I parse the payload without exceptions. If it is not an object, or it has no string `sender`, I log a warning and drop it. I then pass the sender through `acceptableSender`, with a topic whose function is the discovery level, so that the same sender rules apply as for replies. That check logs on its own.

The answer maps each topic to its payload. It comes from the same sources the agent uses when it goes online: `link_.agentInfo()` (this needs a new `DispatchLink` method), `classInfo` for every registered class, and `instanceStatus_.latest()`. I publish it unretained, only to the sender, and echo `id` when one is given.

Tests should cover the happy path, including the id, the agent prefix and the keys of the agent info and class info. They should also cover dropped requests: a payload that is not JSON, a missing sender, a sender that is not a string, a sender under the agent's own prefix, and a sender containing a wildcard.